When a table's file name has an uppercase or missing extension (for example DATA.DBF), resolving a default or extensionless index path yields an uppercase index extension, but opening the table's structural compound index always looks for a lowercase ".cdx". On case-sensitive filesystems the structural index of an uppercase-named table is therefore not found. Both places should pick the index extension's case the same way, following the table's own extension.

Right now resolveIndexPath works out the case with a file-local helper, hasUpperExtension, which checks whether any character of the table path's extension lies in 'A'..'Z'. It also treats a table with no extension as uppercase, then appends ".CDX"/".NTX" or ".cdx"/".ntx". openFile does none of this. When the header flag 0x01 marks a structural CDX, it calls replace_extension(".cdx") on the table path. For a table named DATA.DBF the structural index is then probed as DATA.cdx, while an explicit index resolution would look for DATA.CDX. findExistingPath may cover some of this, but I haven't confirmed that it ignores case, so I shouldn't count on it.

I'm moving the rule into a const TableImpl member, extensionLikeTable, which takes the lowercase extension and returns it upper-cased through upperCp1252 when the table's extension has an uppercase letter or the table has no extension. resolveIndexPath and openFile both call it, so the two can't drift apart again, and the anonymous-namespace helper goes away. This needs a declaration in the class header. A test should open an uppercase-named table whose header sets the structural flag, with only the .CDX on disk, and check that the index attaches. It should also cover a lowercase table, a table with a mixed-case extension, and an extensionless table passed to resolveIndexPath.